The window-geometry tests have become long and hard to read. An exhaustive sweep over five aspect ratios and a grid of width and height changes hides the actual resize rule inside loops. Screen metrics and window placements are built field by field. There is also an include that nothing uses. I want the file shorter and easier to review, with each rule shown by a few concrete cases and their expected sizes. It must still cover nearest-multiple-of-four rounding, the half-way case, and aspects other than 4:3. Nothing about the geometry code itself should change.

This file tests WindowGeometry. The largest test today, EveryResizeEndsOnAMultipleOfFourWithTheAspectHeight, loops over five aspects and a grid of dw from −97 to 97 and dh from −61 to 61. It checks invariants: the client width is a multiple of 4, the client height is the width divided by the aspect and rounded, and the window size is the client size plus kExtra. It says nothing about which multiple of 4 is chosen. A reader cannot see a concrete input and output from it. TheLargerChangeDrivesTheResize already gives concrete cases, but only at 4:3, so the two tests overlap and neither is complete on its own.

I plan to drop the sweep and add an aspect column to the table, then pass c.aspect to LockAspect in place of the fixed 4.0f / 3.0f. I'll also extend the header comment: the client width goes to the nearest multiple of 4, half-way rounds up, and the height follows. The new rows each pin one rounding decision, starting from Sizes(640, 480) with kExtra of 8 by 50. A window width of 649 gives a client of 641, which must come back to 640 by 480. A width of 650 gives 642, the half-way point, which must go up to 644 by 483. At 3/7, a window height of 591 makes the height change dominate, so the client height is 541. The width is 541 × 3/7 ≈ 231.9, which gives 232, and the height then follows back to 541. At 1392/1040, a width of 551 gives 543, which goes to 544, and 544 / 1.3385 ≈ 406.4 gives 406. These cover the odd aspects from the sweep and the nearest-rounding rule the sweep never checked.

I chose a table over a trimmed loop because the failure message then names the exact input, and the expected value documents the rule. I worked each expected size out by hand from the stated rule. If any row disagrees with LockAspect, I need to look into it rather than adjust the number. The four existing rows keep their expectations and now carry 4.0f / 3 explicitly.

The helpers get shorter as well. Metrics(monitors) becomes a single aggregate initialiser, and a comment records what the numbers are: 1920 by 1080, a 30-pixel task bar, frames of 4, a caption of 23 and a menu of 19. In PlacementOnOpen, stored, wide and unusable become brace-initialised WindowPlacement values, with a comment saying they are at (100, 50), maximised, and that a preferred width of 0 keeps the previous client size. This relies on the member order. ScreenMetrics must be screenWidth, screenHeight, fullScreenHeight, monitorCount, then the two frame sizes, caption and menu. WindowPlacement must start with left, top, preferredClientWidth, windowState, followed by two more members that I leave value-initialised. Both types also have to stay aggregates. I still need to check both headers before relying on this, because a silent reorder would give wrong fixtures without a compile error.

Once the sweep is gone, I'll remove the cmath include, since no remaining code in the file calls anything from it. I'll rebuild to confirm that.

No production code changes here, so the bar is simply that every remaining test passes against the current WindowGeometry. The coverage that matters is now explicit: the larger change drives the resize, a frame change follows the width, the display height caps the size, rounding goes to the nearest multiple of 4 with half-way going up, and non-4:3 aspects, including a portrait one, round their followed dimension correctly.